The tone bank header defines the FMB file layout constants itself: header size, record size, record count, file size and tone name length. Other code, such as the compile context, needs that layout too, but should not have to depend on the tone bank to get it. The layout should have one shared home.

Today the tone bank header opens with a comment describing an FMB file as an 8-byte header plus 128 tone records of 48 bytes. Inside namespace tallow it defines kFmbHeaderSize, kToneRecordSize, kToneRecordCount, kFmbFileSize (6152) and kToneNameLength, and ToneBankState sizes its byte array with kFmbFileSize. The compile context is being reorganised to include output/fmb_format.h rather than the tone bank header, so those constants need to live in that format header. If they stay here, they would either be duplicated or force the tonebank dependency back in.

I'll remove the local definitions, include output/fmb_format.h above the namespace, and point the file comment there. The names and values must stay the same so that ToneBankState and any other users keep compiling. That probably means every user of these constants still needs a look. A static_assert that kFmbFileSize equals 6152 is worth keeping in the format header, and a round-trip test of a written bank's size would pin the layout down.